When the IDE drives DEBUG one step at a time, each "t" or "p" costs a full pipe round trip. Both processes sleep in a blocking read and must be woken for every step, so single-stepping from the run loop is slow. The wanted outcome is one-at-a-time stepping that is noticeably faster, with the benchmark measuring the path the IDE really takes.

Today the benchmark's reader calls ::read on the pipe from DEBUG and blocks, and the header comment says one-at-a-time stepping is bounded by the two process wake-ups a pipe round trip costs. DEBUG's InputFd::readByte does the same when no timeout is given: it loops on platform::readSome. The IDE's Process::read sits in poll. The reply goes out and the next command comes back within microseconds, yet each side has already gone to sleep and has to be rescheduled. I want both ends to spin briefly before they block, so a prompt answer is picked up with no wake-up at all. I will put that in a small shared platform helper with a before(fd)/after() pair so the existing blocking loops stay as they are and move into readWaiting functions. Process gets its own instance, used only by the reader thread, and InputFd gets one as well. Reads with a timeout keep using the polled path.

The benchmark has to copy what the IDE's reader does, or its one-at-a-time figure measures a path the IDE no longer takes. So it gets its own spin object around its ::read, and the header comment needs rewording. The spin must not break end-of-output or the wake pipe that lets a blocked reader be joined. A test should check that an idle child still reads correctly after the spin gives up, and that step output arrives intact.